When CRC read-ahead helpers read files on their own threads, every file open walks its full path from the top. The shared directory cache only hands out short, directory-relative opens to the thread that reads directories. Deep trees full of small files therefore pay for a whole path lookup per file on every helper and on the listing while it waits. The helpers should open files about as cheaply as the walking thread does, and the walk's own descriptors must not be disturbed.

Right now `DirectoryCache::Resolve` gives a descriptor-relative `AtPath` only when the caller is the `reader_` thread and the file's directory is in `chain_`. Every other thread gets `AT_FDCWD` with the full path, or the long-path fallback once the path reaches `PATH_MAX`. That rule exists because the reading thread closes `chain_` descriptors as it goes. The read-ahead threads all share `run_.fs`, so they always take the slow route.

`NewSearcher` already gives another thread its own file system with its own cache. I plan to make each read-ahead reader take one, falling back to `run_.fs` where the platform returns null, and to have that cache declare itself single-user. In that mode nothing else can close its descriptors, so `Resolve` can treat the caller as its own thread. When the `chain_` lookup misses, it can keep an `O_PATH | O_DIRECTORY` descriptor of the last file's directory and reuse it while the following files share that prefix. Files are read one directory after another, so one cached descriptor catches most of the gain without a map. Handing the helpers the shared `chain_` with locking would fight the walk.

The cache applies only to named paths under `PATH_MAX`. If the directory fails to open, the path falls through to the existing routes. When the directory changes, the old descriptor is closed first, and `Forget` must close it too. The fields are `mutable` because `Resolve` is const. A test should read files from several directories in turn through a searcher's cache, check that the right contents come back, and check that no descriptors leak after `Forget`.